The about-box test file has a test, InfoBox.LayoutTextsAndFonts, that pins exact layout details. It checks the window title, the version string, font families, point sizes, bold flags and label colours. Any cosmetic adjustment to the about box breaks it, even though no behaviour changed. The suite should instead cover what the box does: placement, keys, clicks, hovers, a damaged picture and the web line. It should still confirm that the background picture actually loads, so that real regressions are caught without freezing the look of the dialog.

Right now the InfoBox tests open with LayoutTextsAndFonts. It builds a TTFInfoBox without showing it and asserts a string of literal values: the title "Kestrovane [ Info ]", the frameless flag, "Timer Modul Version: 4.0.12" at 14 points, "Beenden" on the end button, and Times New Roman bold white text on the firm, address, phone, web and mail labels. It also checks 9 points for the copyright. These are snapshots of presentation rather than behaviour, so every version bump or font tweak turns the suite red for no useful reason. The other tests already exercise the box through ShownBox on a real display, and that is where the meaningful checks live.

The one assertion in that test that guards something real is that tiBack's pixmap is not null, meaning the background picture decoded. I don't want to lose that. I'll drop the whole layout test and move the pixmap check into HoverShowsTheHandUntilLeftOrClosed, right after ShownBox(). That test uses the default AboutBackground picture, so a null pixmap there would point to a loading failure rather than to the deliberately damaged picture used elsewhere. Trimming the assertions piece by piece instead would still leave the fragile text and font checks in place.

The file's header comment lists what the file covers and starts with "layout and placement". With the layout test gone, that wording should read just "placement". Placement stays pinned by the dpi-scaling test that follows. Nothing else in the file seems to depend on the removed test. The label() accessor is still used for tlWeb, so no helper becomes unused.